If the user renames or deletes a local folder while a sync pass is scanning it, the pass reports a scan failure. The origin side already treats the same race as harmless. The local side should be equally quiet, because nothing actually failed and the next pass settles the move.

Today, syncFolder lists the origin folder first. If that listing fails, it asks vanishedFromOrigin whether the folder is really gone from its parent, and reports a failure only when it is not. When the local listing fails, there is no such check, so reportFailure fires with a Scan error for a folder the user has just moved away. After that, forgetVanishedChildren still runs against a directory that no longer exists. The clean fix is to make the existing check side-neutral. It will take the file system and the parent info, and I will rename it vanishedSince. It keeps its rule that only a positive "no such folder" from lookupFresh counts, and it returns false when there is no parent or the path is empty. That is better than copying the function for the local side.

syncFolder then needs a localParent argument next to originParent. Its callers, probably syncSubdirectory among them, must pass it, or their folders keep the old behaviour. When the local folder is gone, I skip forgetVanishedChildren so it does not wipe stored state from a bogus listing. A test should rename a local folder at its Scan event, then assert that fullSync succeeds and that no errors are recorded.